The wizard's flow tests are flaky. They rely on fixed pauses and on luck: the progress page often ends before a test can see it or press its Cancel. One test sleeps and then hopes the installation has moved on. The splash timing is measured from whenever the test first spots the splash. The readme test sleeps, then assumes the viewer has started. The cancel test expects the confirmation to vanish at once.

Each test should wait for the state it actually needs, within the usual time limit, so that results on slow or busy machines match those on fast ones.

Right now several flow tests depend on timing. The installation tests use small scripts, so the progress page can come and go before `waitFor(kProgressTitle)` or `press(kProgressTitle, "Cancel")` catches it. ExitDuringTheInstallation presses Resume and then sleeps 300 ms, assuming folders were made in that time. It then checks that fewer than 200 of the 200 folders exist, which a fast machine could beat. ClosingTheBackground waits for the finish page to go and sleeps 300 ms. It then posts WM_CLOSE and sleeps another 500 ms before checking that nothing was recorded. None of these sleeps proves that the program reached the state the test means to check.

The common fix is to keep the progress page up by giving the script plenty of work. The installation pauses after every folder record, so a run of numbered folders (f1000 upwards) keeps the page alive for seconds. I'll add a small `numberedFolders(count)` helper and use it in the dry-run and silent tests with 100 records. In the exit test I'll use 600, far more than a slow machine makes before Cancel. Instead of sleeping after Resume, I'll count the folders made so far and wait until that count grows. That is exactly the claim "the installation goes on after Resume". The count walks folders in order and stops at the first missing one, which fits because records are processed in sequence. The final checks keep their meaning: some folders are made, not all, and the log lists exactly the ones made.

For the readme test, the honest signal is that setup has started the viewer and is waiting on it. I'll take a toolhelp process snapshot and look for a `viewer.exe` whose parent is `setup->processId()`, then wait for that to become true. For the end state, an empty record is not enough on its own. A freshly started application would still be in its pause and not yet recording, so I'll also check that no `app.exe` runs as a child of setup. One edge case: after setup exits, its process id could in principle be reused. In the short window of the test that seems unlikely to cause a false hit.

The splash test measured from the moment the test first saw the splash and demanded at least 1000 ms. A late first look shortens the measured time, which is why the bound was so loose. Since the splash cannot appear before the program starts, I'll take the tick count just before `start()`. Measured from there, I can expect close to the full two seconds: 1900 ms, leaving room for the clock's steps. The splash is looked at, not acted on, so the search should ask for `Wanted::Shown` rather than the default usable (visible and enabled) state.

In the cancel test, the exit confirmation is hidden as it ends and destroyed a moment later. Expecting `FindWindowA` to return null straight after Resume is a race, so I'll wait for it to be gone within `kWindowTimeout`.

This leans on the fixture changes that go with it. `pressId` now returns only once the program has handled the press, and `waitUntil` is available from the helpers. Searches for windows now distinguish usable from shown. I'll need `<tlhelp32.h>` for the process snapshot. The tests should pin down that progress stays visible long enough to be pressed, that the installation resumes, that the splash lasts its two seconds, and that closing the background ends the run quickly without starting the application.